The admin listener's password comes only from a callback that code inside the process has to install on the server. Nothing links it to the store that the `qvreceiver admin-password` command writes to. As a result, an operator who sets or changes the password that way sees no effect. The admin side should read the password from the store on every request, so that changes apply right away.

Today ReceiverServer holds an adminPassword_ callback, guarded by adminMutex_ and installed through setAdminPasswordSource. The passwordHash source in startAdmin copies that callback under the lock and calls it. If nothing is installed, it answers Lookup::NotSet. The only caller that installs it is probably test code, so in a real deployment the listener never has a password unless someone wires it up. The setter looks like an extension point, but keeping it would leave two places a password could live. I would rather have one: the store, which the command-line tool already writes to. So the source calls store_->adminPasswordHash and maps the results: AccountResult::Done becomes Found, Missing becomes NotSet, and anything else becomes Failed, so a store error is not mistaken for there being no password.

With that, the setter, its member and its declaration go away. The dashboard keeps its own slot under adminMutex_. The test fixture switches to writing a hash through store().setAdminPasswordHash. Tests should check two things. First, changing the stored password takes effect on the next request: the old password gets 401 and the new one gets 200. Second, a fresh data directory with no password answers 503, with a body that names `qvreceiver admin-password`.